Each link and each picture with an id in the translated output currently costs several temporary strings, only so that the surrounding quotes can be dropped from an attribute value. On large books with many links this is needless allocation in the scanner's hot path, alongside other speed work. The text written for `<A href=...>` and ` name=...` must stay byte-for-byte what it is today.

Right now `inlineElement` handles an opening A with an href by calling `unquoted(*href)`. That returns a fresh `std::string` from `DELFIRSTEND(value, "\"")`, and the result is concatenated with `"<A href="` and `"><FONT color=blue>"` into more temporaries before it is appended to `m_main`. The picture's ` name=` part does the same with `unquoted(*id)`. The value is already a `std::string_view` into the tag's attributes, so none of those copies are needed. I can append the literal pieces and a trimmed view of the value to `m_main` one after another. I'll add a small helper that returns a view, with one leading and one trailing `"` left out. I leave `unquoted` as it is, because other callers probably want an owned string, and changing it is a wider change than this needs.

The helper has to match what `DELFIRSTEND` gives for quotes. I still need to check that macro, but I believe it drops at most one quote at each end. The edge cases are an empty value, which is returned unchanged, and a lone `"`. For the lone quote both the front and back checks hit the same character, so the combined cut would be larger than the size; in that case I return an empty view. `""` also gives empty, and a quote only at the start or only at the end is trimmed on that side alone. A test should feed href and id values with both quotes, no quotes, one-sided quotes, a lone quote and an empty value. For each it should compare the view's result with what `unquoted` returns, so the translated text stays identical.